The socket, FTP and HTTP tests each carry their own helper for getting the message of the exception an action throws. The helpers differ in which exceptions they catch and in the text they return when nothing is thrown ("(no exception)" or "no exception"). I want one shared helper that all the test suites use, so their failures read the same way and no copy drifts from the others.

In this listen test file, three tests check that Accept gives up with "Accepting Canceled": after a timer calls Cancel, after TimeOut runs out, and after a plain socket event that announces a connection but does not end the wait. They get the message through sockettest::ErrorOf, which catches std::exception and returns what(), or "(no exception)" if the action returns. The FTP and HTTP helpers each have their own MessageOfThrown template that catches one exception type E, returns e.Message(), and returns "no exception" on success. So there are three copies, two sentinel texts and two ways of reading the message. I will move a single MessageOfThrown into a shared support header under testsupport and delete the local copies. The ftp and http namespaces can keep a using-declaration so their call sites stay as they are.

In this file the change is only the using-declaration and the three call sites. The expected strings and the Canceled, TimedOut and accept-count checks stay the same. Here the helper is called with no template argument, so I still need to check that the shared version can be used that way and still reads the message these socket errors carry. The data I/O test loops until the result is no longer the no-exception text. It should compare against a shared constant, not a literal that could fall out of step. The tests should still pin the exact cancel and timeout messages. If an action returns without throwing, the failure output should show the shared sentinel.